Scripts that use the JMA and KEY commands do not work fully. JMA only prints a "not available in this build" status and fails. KEY prints "no command interpreter in this build" unless a front end has installed its own hook. The key-prefix housekeeping around script keys does nothing. Scripts should be able to write the current table of the L and Rs solve and type keys into the main window's interpreter, with or without a front end.

Right now these script targets are stubs. WriteCurrentsFileForScript shows a status message and returns false. TypeCommandKey forwards the key only when ctx.state.HandleCommandKeyHook is set, and otherwise reports that no interpreter exists. ClearPendingKeyPrefix and ReleaseScriptPrefix ignore the context entirely. The subsystems these stubs were waiting for can now be reached, so I want to wire them in: the lsolver's WriteCurrentsFile run on LSolverJobOf(ctx), and HandleCommandKey from the commands header.

For KEY, I keep the hook as the first choice. A front end probably installs it to redraw its menus after a key, so replacing it with a direct call would lose that. The direct interpreter call becomes the fallback, so headless script runs work too. JMA just returns whatever the writer reports, and its own failures should surface through that result. ClearPendingKeyPrefix resets ctx.keys.keyPrefix to a space. ReleaseScriptPrefix resets ctx.keys.lastPrefix only when it is '*', so any other prefix stays as it is. This needs the lsolver, commands and jobs includes. Tests should check four things: KEY reaches the hook when one is set and the interpreter otherwise; JMA returns the writer's result; the prefix is cleared; and lastPrefix changes only when it holds '*'.